In the playlist panel, several texts are hard to read, and the light theme makes it worse. The transport button glyphs and the "analyzing" details use the raw accent colour. The analyzed details are quite faint. In the light theme, the framework's dark button bodies and the dark empty area below the list look wrong against the light background. Every text in the panel should stay readable, around 4.5 : 1 contrast, on its row or button in either theme.

Right now refresh() sets the glyph text colour of play/pause, stop, previous and next to getAccentColour(). It leaves their bodies, the reveal button's body and the list box background at the framework defaults. Those defaults are dark, so in the light theme the buttons become dark blocks holding dark-accent or black text, and the unfilled part of the list shows as a dark slab. paintListBoxItem draws analyzed details in the contrast colour at alpha 0x99 and un-analyzed ones in the plain accent, and both fall short of readable contrast on the row fills. The shared colour code is gaining getAccentTextColour(), an accent shifted a step lighter or darker per theme so it holds 4.5 : 1. I use that for the glyphs and the un-analyzed details, and raise the analyzed-details alpha to 0xcc.

For the bodies I give all five buttons a faint wash of the contrast colour, at a local alpha of 0x14. That tracks the theme without adding another palette entry. I also set the list box background to getBackgroundColour(). Because all of this happens in refresh(), a theme switch only recolours the panel once refresh() runs, which matches the existing test claim that only a refresh re-colours. The tests need the new expected values: glyph texts 0xffd07aff in dark and 0xff7a1bbd in light, and the details inks updated to alpha 0xcc and the accent text colour, on both plain and selected rows. The editor is making the matching changes for its play button and secondary texts.